Links and notes inside the PDF pages cannot be used. Hovering over a link looks the same as hovering over plain text. A note shows nothing when the pointer rests on it. Clicking a link only starts a text selection. The reader should get a pointing hand over links and a tooltip with a link's or note's text when hovering. A plain click on a link should follow it. Dragging that starts on a link must not follow it by accident. Without this, documents with tables of contents, cross-references or annotations are much harder to navigate.

Right now the page view's mouse handling only knows about text selection. A left press maps the viewport point to a page and point with from_viewport, clears the selection, and starts selecting whenever the point falls on a page. Move extends the selection through getSelection. Release copies the selected text to the X selection clipboard. Nothing asks what lies under the pointer. There is no hover feedback at all, because the viewport only gets move events while a button is held, and nothing handles tooltip events. That is the whole gap: the view has no source of knowledge about links or notes.

I don't want the view to parse links or annotations itself. The header already works by injection, as with set_highlight_source. So I follow that pattern with a spot source: a callback that takes a page and point and returns a page_spot carrying a tooltip string and a clickable flag. Setting it also turns on mouse tracking for the viewport, so plain hovering produces move events. The owner of the document decides what a spot is and what a click does. The view only emits spot_clicked with the page and point. A small helper, spot_at, wraps the lookup and returns an empty spot when there is no source, no document, or the point is off every page.

On press I remember the position and whether it landed on a clickable spot. A selection starts only when the press is not on a link, so the two gestures don't fight. On release, a press that began on a link counts as a click only if two things hold. The pointer must have moved no more than QApplication::startDragDistance by Manhattan length. The spot under the release point must still be clickable. When both hold, the view emits and returns early, skipping the clipboard step. On move with no selection running, the view shows the pointing hand when no left button is held and the spot is clickable, and unsets the cursor otherwise. Tooltips go through viewportEvent, since QAbstractScrollArea routes viewport events there. For QEvent::ToolTip I show the spot's text, or hide any open tooltip when the text is empty, and accept the event either way.

One edge case: a drag that starts on a link and wanders off neither selects nor follows. That seems right. A press on a link still clears any existing selection, as before. The header needs the new struct, the signal, the override, the private members for the press state, and the setter. The part that decides what a spot is, and that reacts to spot_clicked, belongs wherever the document is owned and still needs wiring there. That code probably jumps with go_to_point.

Tests should pin down several things. With no spot source there is no hand cursor and no tooltip. A press-release within drag distance on a clickable spot emits spot_clicked once with the right page-point coordinates. A press-move-release beyond the distance emits nothing. A press on a link never begins a selection. The tooltip event hides the tooltip over empty spots.